The download benchmark reports wall time, CPU time and memory for our downloader against curl. It never checks that the files actually arrived. A run where downloads fail, or where bytes go missing, can still print good-looking numbers and exit successfully. The downloader's transfer path is being reworked, so this gap matters now. The benchmark should count a figure only when every file from both tools arrived whole and no download failed. It should say plainly which side fell short, and it should make the program's exit status report failure in that case.

Today `ours` builds a record per PC path and counts down `left` as each download ends. It hooks the same `done` handler to both `DownloadFileFinished` and `DownloadFileFailed`, so a failure looks just like a success to the loop. When `left` reaches zero it returns wall time, CPU and RSS growth, and nothing more. `curl` runs the external process and returns times. `print` is void and only formats the figures. `main`'s exit code `rc` comes from `storeFigures()` alone. So the two throughput figures cannot fail the run, whatever happened to the data.

This matters because the downloader is moving off QNetworkAccessManager onto its own socket-to-file fetch on the write queue. That new path has keep-alive connections from a pool and streams body blocks straight to the part file. A fast but wrong transfer, such as a truncated body or a failure counted as done, would look like a speed win. I want the benchmark to refuse to credit that.

I'll add a `whole` flag to `Figure`, defaulting to true. In `ours` I count failures in a separate lambda for `DownloadFileFailed` that bumps `failed` and then calls `done`, so the loop still ends. After the loop, `whole` starts as `failed == 0` and also requires each record's `downloadPath()` size to equal the size of the source under `pc.rootPath()` plus `r->path`. For curl I compare `outDir/f%1` against the matching source for each index, assuming that is the output naming the args already use. That still needs a look. I check size rather than content hashes. The downloader's contract is that the file only takes its name once every byte has arrived, and hashing 1 GiB-plus inside a timing benchmark is costly. The comparison happens after `usage()` is sampled, so it does not skew the figures.

I could have asserted or aborted. Instead `print` returns a bool and prints a "NOT VALID" line naming the side that fell short. Both sides' numbers still show, which helps when diagnosing, and `main` sets `rc = 1` for either scenario. If both fail, the message names zephyr, because the ternary picks "curl" only when ours was whole. That is acceptable, since the return value is false either way.

Edge cases: a file that was never written gives a QFileInfo size of 0, and that mismatches any non-empty source. A download that reported failure but left a full-sized file is still caught by the `failed` count. Curl exiting non-zero is not checked directly, but missing or short outputs show up in the sizes. I'll also tidy a few lines' wrapping in `storeFigures` and `main` to match the formatter. I need `<QFileInfo>` for all of this.

Validation: the two scenarios, one large file and 200 × 1 MiB, should pass with whole files on the happy path. A deliberately broken transfer, such as a stall or a short body from the PC simulator, should produce the NOT VALID line and a non-zero exit. The benchmark's exit status is what CI would key on, so it needs to reflect integrity and not only the store figures' budgets.